The main window's command-line field is handled as a bare line edit across several files. Each one enables or disables it directly, installs its own key filter, and keeps its mode separately. The command line should be one self-contained panel that owns its enabling, keys, text and mode, so the window code stops reaching into the widget.

The comm-settings handlers in this file toggle Edit1 with setEnabled. CommPanelShown and CommSettingsStored disable it, and CommSettingsLeft re-enables it. That is why the file pulls in QLineEdit at all. The same direct access is spread elsewhere. AbortOperation disables Edit1 too. BindFileCommands installs an event filter class on Edit1 and connects QLineEdit::textEdited. CheckEdit1Text reads Edit1->text() and a separate CommandLineMode. The sort entry Edit7 has the same kind of scattered wiring. I am moving the command line behind a panel object that exposes Enable, Text, Mode, MessageColour and the onKey and onTextEdited callbacks. A transfer panel and a sort panel are getting the same treatment.

Here the edit is mechanical. Each Edit1->setEnabled becomes CommandLine->Enable with the same boolean. The QLineEdit include goes away, and the panel's header comes in. GroupBox1 and ListBox1 are still used directly, so QGroupBox stays. The behaviour to pin down in a test is that the field is disabled while the comm panel is shown and after settings are stored, and enabled again on leaving. Key routing through onKey should still let Enter and filtered characters be consumed.